The result commands are tied directly to the main window class. They reach into its grid, its page field, its page-count and bet-count labels, and its popup menu. The main window's source file has grown into a catch-all: it also runs merging results ("合并投注"), random selection ("随机选注") and the prize query ("中奖查询"), even though these belong with the other "投注结果" commands. The result commands should depend only on what they actually need from the window. The three result-menu commands should live with the rest. Behaviour in the menus and panel ③ must stay exactly the same.

Today TResultView takes a TfrmMainBase reference and touches its members directly. It reads lstResult for rows and cells, edtCurPage->text() for the shown page, lblTotalPage->text() for the last page, and lblResultCount for the bet count. It calls popResult->exec for the context menu and constructs TfrmChipEdit and TfrmFileBase with the window as parent. Because of that, the view pulls in the whole main-window header and knows its widget names. The main window's file in turn includes AllInOneForm, RandSelectForm and ShotQueryForm for commands that are really result commands.

I want a narrow interface, IResultPanel, declared next to TResultView. It exposes:
- the window for parenting dialogs (PanelWindow)
- Action lookup
- Chip and UnDoList
- the grid (ResultGrid) and its menu (ResultMenu)
- ShowResultPage, RefreshCounts and ClearResultGrid
- accessors for the shown page, the page count and the bet count as text, plus a setter for that text

TfrmMainBase then inherits it. Action, ShowResultPage and RefreshCounts become overrides, and Chip and UnDoList move behind the interface too. I considered just forward-declaring TfrmMainBase and keeping member access. That keeps the coupling to public widgets, which is what makes the main window hard to split. It also blocks the other command groups (plans, filters, printing, help, system) that the header comment now promises from following one pattern.

Most of the work in the view is mechanical: each m_window.lstResult becomes m_panel.ResultGrid(), and so on. A few spots need care:
- ShownPage currently parses edtCurPage with toInt. The panel now answers it, so the implementation must keep the same conversion, since a non-numeric field gives 0.
- AddBet used lblTotalPage->text().toInt() after RefreshCounts. PageCount has to be read after the refresh, as before, so the new bet's page is the one shown.
- ShrinkResult keeps the bet-count text, not a number, through ShownBetCount. Whatever it compares against later stays textual.
- ClearResult sets the count to "0" via ShowBetCount.

The three moved commands are wired by name as "actMerge", "actRandomSelect" and "actPrizeQuery". They must stop being wired in the main window, or they would run twice. I still need to check there. MergeResults runs TfrmAllInOne modally. It connects TfrmBaseAllInOne::ReplacingCurrent to PushUndo so that an undo point exists before the current file is overwritten, and it shows the first page only when the form isn't Cancelled. RandomSelect connects TfrmRandSelect's ReplacingCurrent to PushUndo and CurrentReplaced to a first-page refresh, then execs. PrizeQuery just execs TfrmShotQuery. The connections are made to stack-local forms, so they die with the form and nothing dangles.

Outside this file, the main window header has to include ResultView.h for the base class and drop its forward declarations of TResultView and TfrmFileBase. The main window's source sheds the moved form includes. Its ResultPrintForm, VqmChip and related includes probably relocate to the new command group files, which still needs a look. Ownership is unchanged: QObject's parent is PanelWindow(), so the view still dies with the window.

A test should build a fake IResultPanel around a real QTableWidget, QMenu and named actions. It should then pin down several behaviours:
- actUndo starts disabled and becomes enabled only when UnDoList()->Push() reports something.
- AddBet requests the page equal to PageCount() after RefreshCounts, and selects the last row.
- ClearResult leaves the count text at "0".
- A cancelled merge does not refresh the grid.
- Each command's action is wired exactly once, so that triggering actMerge opens a single dialog.